The solvent pickers on the estimation and calculation pages offer only the rows of the solvent table. Users also need to choose common impurities, such as sodium chloride, and an inert residue as solvent contributions, without adding these to their own table every time.

Right now each solvent combo box on both tab pages is filled from the solvent table alone. The page test expects exactly four entries, and the table-editor test expects three after an edit. So a salt or inert residue can't be picked unless the user types it into the table. I plan to fill each box with the table rows, then a separator, then a built-in list of common impurities, and finally an "inert residue" entry. Keeping the built-ins after the table leaves the table rows at their existing indices, so index 0 stays the default selection.

Both tests should work out the expected count from the size of CommonImpurities() rather than hard-coding it, so extending the list doesn't break them. The test should pin down that the table rows come first, that "NaCl (sodium chloride)" sits just past the separator at index 5, and that "inert residue" is the last entry. After a table edit, the rebuilt list must still include the built-ins. The code that reads the selection probably needs a look so that the separator and impurity entries don't get treated as table rows.